The live mail-server test suite has one test that depends on an outside command-line mail tool (swaks) being installed. It shells out to that tool to submit four fixture messages and then reads them back over POP3. On machines without the tool, the test quietly skips. As a result, what the suite actually exercises depends on the machine it runs on, and it relies on shell command strings built by hand. I want the live-server suite to run only our own code against the servers, with no outside programs, so that a run means the same thing everywhere.

Right now `MessagesFromAnOutsideToolAreReadWithTheirFields` first runs `command -v swaks` through `std::system` and calls GTEST_SKIP when that fails. Otherwise it builds one swaks command line per fixture. Each command carries the submission endpoint, TLS verification against `servers_.caFile`, PLAIN auth with the sender's password, and the fixture path under `OSTREL_TRANSPORT_DATA`. After sending, it waits for the four messages. It then opens a `CurlPop3Connection` and compares subject, sender, first recipient, date, text and HTML bodies, and attachments against the same fixture parsed locally. A file-local helper, `WithoutFinalLineBreaks`, exists only because swaks appends its own line break to the data, so the text bodies are compared with trailing CR/LF stripped.

The problem is the dependency itself. Whether this test runs depends on what happens to be installed. A skip is easy to miss in test output, so the suite can look green while not checking this path at all. The command is also assembled by string concatenation, with quotes around only some arguments. It works with the addresses the fixture generates, but it is brittle, and it is the only place in the file that needs `<cstdlib>`.

I could keep the fixtures and send them through our own submission client instead of swaks. That would change the meaning of the test, though. Its whole point was interoperability with a sender we don't control, and a round trip through our own code is probably already covered by the other live tests. Making swaks a hard requirement would also turn a silent skip into a setup burden. So I'm removing the test outright rather than rewriting it. Whether the decoding of these particular fixtures (quoted-printable and base64 multipart, RFC 2231 names, windows-1252 and UTF-8 8bit bodies, adjacent RFC 2047 words) is still covered by offline `ReceivedMessage` tests needs a look. If it isn't, that coverage should live in a test that loads the files directly, with no server involved.

With the test gone, `WithoutFinalLineBreaks` has no callers, and nothing else in the file uses `std::system`, so both the helper and the `<cstdlib>` include go. I also need to check whether `Submission()`, `WaitForMessages`, `testing::ReadBytes` and the `OSTREL_TRANSPORT_DATA` definition are still used elsewhere. If any of them is now dead, the fixture class or the build definitions may need trimming. Any CI or container setup that installs swaks only for this test can probably be simplified too.

For verification, the file should still compile cleanly without unused-function warnings. The remaining live tests, such as the wrong-password or untrusted-certificate refusal and the plain-login-without-TLS check, should run unchanged. No test in the suite should skip based on the presence of an external program.